Long reads and saves now show a progress box, but the two differ. A read can be cancelled at any point, while a save cannot stop half-way and so should show a box without a Cancel button. The scripted dialogs used in tests cannot tell these cases apart. They can only answer by step count, and they cannot react when a box closes. Tests need all three to check the new read and save behaviour.

The scripted dialogs answer each progress Step from the progressAnswers deque. When it runs out, Take falls back to false and names the "progress box". The box's destructor only clears progressOpen. The base ShowProgress is gaining a second parameter, cancellable, defaulting to true. Because this class overrides it, the signature has to match or the override fails to compile. I'll keep the same default so existing calls still read naturally. I'll also record each box's cancellable flag next to its text, so a test can assert that the save box had no Cancel and the read box had one.

Answering by step count is fragile now that a read reports reading, digest and line splitting as thirds of one bar. How many steps fall in each third depends on chunk sizes. So I'll add an optional progressScript that gets done and total and decides from them. A test can then cancel, for example, once the bar passes two thirds, and check that the document is left as it was. When the script is set it takes precedence over the deque; otherwise nothing changes.

I'll also add an onProgressClosed hook that runs from the destructor after progressOpen is cleared, so the callback sees the box as closed. Tests probably need it to act exactly when the box goes away, for instance to change the file on disk and see whether a disk check slips in while the document's file is still being read or written.